Rebuild only restores key entries, so a record file whose records or keys are damaged can end up still broken. It should rebuild the whole file from every record it can read, report how many were saved and how many were unreadable, and keep the original file under a new name.

Today `sitedex rebuild URL_L.VLX` regenerates the keys of the existing file and reports "keys rebuilt, 50 records". That is fine when only a key entry is lost. It does nothing for a file where a key names a record that is gone, or where some records cannot be read. I want rebuild to write a fresh file from the readable records. It should keep the file as it was, renamed beside it, so nothing is destroyed, and say both counts so the user knows whether anything was dropped.

The lost-key-entry test has to follow the new wording. The kept file's name begins with "URL_L.VLX." but probably carries a suffix that varies from run to run, so I'll match the message as a prefix with `rfind(..., 0) == 0` rather than comparing the whole string. The test should still show 50 records saved, 0 could not be read, and a clean `check` afterwards.